The headless shell's global-shortcut plugin accepts any text as a shortcut. A million-character name, "F0" or "F99999", an empty string: all register, even though the real window refuses them. The window also treats "alt + digit1" as the same keys as "Alt+1", and headless does not. Tests that pass headless can therefore fail in the window. Headless should refuse exactly the texts the window refuses, with the window's "invalid shortcut: …" wording. It should also treat another spelling of registered keys as already registered. Both shells should behave the same.

The headless tests show the problem. Today they register a name of a million 'k' characters and a list of 100,000 names from "F0" to "F99999". They then expect "shortcut F0 is already registered" and is_registered("F99999") to be true. So headless keeps whatever text it gets and compares texts byte for byte. The window only takes texts it can turn into modifiers and a key. That gap lets a page depend on something headless allows and the window refuses. The shortcut-plugin tests now require that texts are parsed before any backend is asked, so every shell refuses the same ones. I'll make headless follow that path rather than copy the window's checks into it.

What headless must refuse, and with what words: "invalid shortcut: " plus the text, for an empty text, a text with a NUL inside, U+2028, modifiers with no key such as "Ctrl+Shift", and a trailing "+" as in "Ctrl+K+". When a key comes before a modifier, as in "K+Ctrl", the window adds " (the key must come last)", and headless must say the same. is_registered on any of these texts just answers false and raises no error. A list such as Alt+1, "", Alt+2 stops at the empty text. Alt+1 stays registered and Alt+2 never is. The plugin tests describe that same order.

Spellings come next. Once Alt+1 is held, registering "alt + digit1" must be refused as "shortcut alt + digit1 is already registered". That means duplicates are found by comparing parsed keys, not texts. But is_registered("alt + digit1") must still be false, because each text is looked up as written. So I keep both the texts and the parsed keys, and I don't reduce everything to one form.

The large-input test needs new data, since its old names are now invalid. The huge name becomes "Ctrl+" repeated until it reaches a million bytes, then "K". That checks that a repeated modifier parses and that a very long line is taken whole. Because it parses to Ctrl+K, a later register of "Ctrl+K" must be refused as already registered. Only the huge text itself answers true to is_registered. Dropping its first byte leaves "trl+…", which is invalid, so that answers false. The old million-'k' text is kept as a name that is refused as invalid.

For the list, I build every modifier set from Shift, Alt and Super (eight sets) with each letter A–Z and F1–F24. Those are all valid and distinct. I then pad that list with "F" plus a number up to 100,000 entries, and these padded names are not shortcuts. Registering the valid list twice gives "shortcut A is already registered". Registering the padded list also gives that refusal, because the duplicate check reaches "A" before any invalid text. Unregistering the padded list succeeds, since freeing a text never registered is no error however it is written. Afterwards the last valid shortcut reads false, and registering the valid list again works.

Elsewhere, the backend's register_shortcut takes the parsed shortcut as well as the text. The X11 code turns parsed keys into modifiers and keysyms instead of parsing text itself. The window's end-to-end test covers two shortcuts sharing one physical key. Headless should probably just accept the parsed form it is given. It still needs a look to confirm that its refusal strings match the plugin's exactly.